Firmware revision texts whose minor number exceeds 12 bits, such as "V0.91", are currently wrapped modulo 4096. That wrapping can land a minor number inside the accepted window. It should saturate at 4095 and be reported as saturated. The fuzz check should expect this reading, not the old shift-and-truncate.

Today the fuzz harness rebuilds the expected first word by taking the scaled number (digits from the first one on, times 10000, rounded half away from zero) and shifting it left by 4 into a 16-bit word. That mirrors the parser, which shifts the iround result without any bound, so anything past 4095 silently loses its high bits. The simulator's firmwareMinor masks with 0x0FFF, so both readings wrap. A value like 4186 then wraps to 90, which falls inside the accepted window. Truncation alone could also hide that. Saturating at 4095 and exposing a saturated flag makes the overflow visible, and the simulator layout has to follow the same rule.

In the harness I clamp the scaled value with std::min against 4095.0 before shifting, which needs <algorithm>. I require parsed.saturated to equal scaled > 4095.0, so exactly 4095 stays unsaturated. The rounding-error branch is untouched and still expects both words zero with no saturation check. The header comment gains "at most 4095". Unit tests should pin 4095 as unsaturated, and 4096, 0.91 and the wrap-into-window cases as saturated at 4095.